When the table grid dialog opens, keyboard focus does not start on the grid, and Tab does not move through the controls in a sensible order. The user should land on the grid ready to type into cells. Tab should then move through the cell text box, the font settings, Done and Cancel.

Form_Load currently sets up the column width and calls setCurrentCell(1, 1), then resizes the window. It never says where focus starts or how Tab moves. The order therefore probably follows the order in which the widgets were created, and that is unlikely to match how the dialog is used. The user's main work is typing into cells, so Grid1 should get focus first. After it should come Text7, the font name combo, the font browse button, the size combo, the colour box, and then Command1 and Command2, which the tests use as Done and Cancel.

I chain QWidget::setTabOrder pairwise in Form_Load and then call Grid1->setFocus(). I do this in code rather than relying on creation order, because creation order could shift quietly whenever the layout changes. Other controls, such as Command8, which opens the help topic, are not in the chain. I still need to check where they fall. A test could assert that the grid has focus after load and that focusing the next widget from Grid1 lands on Text7.